The toolkit-free test dispatcher keeps its own private queue of handed-over calls, tracking for each one whether it has started or finished and any exception. That duplicates what the window's own hand-over queue does, so tests using it never exercise the real queue and the two can drift apart. The test dispatcher should run handed-over work through the window's queue instead, keeping only the UI-thread behaviour a message loop would add.

Today QueueDispatcher holds a deque of shared Call records under mutex_, each with the operation pointer, started and finished flags and an exception_ptr, plus a changed_ condition variable and a closed_ flag. RunPending drains that deque and returns whether anything ran. All of this is a second implementation of hand-over that the window already has. I want the dispatcher to own a HandOverQueue and delegate Invoke, Close and RunPending to it. What remains local is the wake signalling that WaitForWork needs: a workArrived_ flag with its own wakeMutex_ and woken_ condition variable. RunPending becomes void, since the useful result now lives in the queue. Callers that branch on its return value still need a look and must be updated.

The main hazard is lock ordering. The queue probably has its own lock, and a worker's wake may fire while that lock is held. So wakeMutex_ must never be held while calling into queue_, or a worker and the UI thread could deadlock. I also clear workArrived_ before running the queue, not after, so a wake that arrives mid-run is not lost. Tests should pin down several things. A wake during RunPending still ends the next WaitForWork early. WaitForWork returns at `limit` when nothing arrives. A worker's exception reaches that worker, and Close releases workers that are still waiting.